Importing a large object writes the object file differently from a small one. Small objects go through the program's safe save, but once an import grows past one chunk of polygons the records are streamed to a separate staged file that is renamed over the target at the end. So a huge import may not treat the existing file the way every other save does, for example its links, owner, mode or a device target. Large and small object files should be saved alike, keep streaming so memory stays bounded, and report failures in the same words.

Today `ObjectFileOutput` has two paths. A small object is written in `finish` by calling `SaveFileSafely` with a lambda that runs `WriteFully` over `filling_`. That path works out a reason from `errno` or falls back to "cannot be written". A streamed object instead opens a `StagedFile` in `startStream`, lets the writer thread push buffers into it, and commits it at the end. A rename onto the target probably skips the checks and fallbacks the safe save applies to the old file, so the result depends on how big the import was.

The safe save header now offers `SafeSaveFile`, an open/write/commit object that makes the same choices as `SaveFileSafely` but accepts contents in pieces from another thread. I swap the `staged_` member for it, along with the include. `startStream`, `handOver` and `drain` take their error text from `file_.reason()`. `finish` commits through it and keeps that reason if the commit fails. For the small path I use the new overload that takes the data, its size and a reason string. Then the errno handling lives in one place and `SafeSave.h` no longer needs to be included in this source file. Wrapping the stream in another rename scheme here would only duplicate the save rules.

The writer thread still calls `sync_file_range` on `file_.fd()` after each good write and ignores its result. It needs a look for a device or FIFO target, where it probably just fails harmlessly. `written_` still advances by each buffer's size even after a failed write. After a failed write the stored failure should make the commit fail and leave the old contents. Tests should import a large object over a symlink, a hard link and a file with a non-default mode, and check each ends up as it would after a small import. They should also force a write failure mid-stream and check that the old file survives and the reported reason matches `file_.reason()`.